When the system's ANSI code page is UTF-8 (Windows' "Unicode UTF-8 for worldwide language support" setting), REG_SZ text holding characters outside the Basic Multilingual Plane, such as emoji, must reach Java as the right characters. Java's modified UTF-8 spells such a character as its two surrogates, each encoded separately, and never uses four-byte sequences. The boundaries of the check that decides whether stored text is already modified UTF-8 or must be treated as ANSI are also not pinned down. The wanted outcome is correct characters for both kinds of text, with these edges fixed by tests.

Reading a REG_SZ value seems to work in two ways, judging by the existing rows in ReadingConvertsByRegistryType. Bytes that already form modified UTF-8 go to Java unchanged. Anything else is taken as text in the ANSI code page. Under the usual test code page, "Caf\xE9" becomes "Caf\xC3\xA9", and a four-byte UTF-8 smiley is read as four separate ANSI characters. That second case is right under a legacy code page. It is wrong when the process code page is UTF-8, because those same bytes are then one real character, U+1F600.

The cause is that modified UTF-8 has no four-byte form. A supplementary character has to reach Java as its two UTF-16 surrogates, each written as its own three-byte sequence. So text in the UTF-8 code page cannot be passed through as it is, and it cannot be handed to the string constructor either. It has to be decoded to UTF-16 and every unit encoded again. I want that encoder checked at each boundary of its length ranges: U+007F, U+0080, U+07FF, U+0800 and U+FFFF. Each of these sits in front of the smiley, so that the text is forced off the pass-through path and the expected output ends in the surrogate pair ED A0 BD ED B8 80. I also check jni.clean() for each row. It probably catches a malformed string reaching the JNI layer, which is the failure I care about here.

This only means something if the process really runs with code page UTF-8. One way is to change the code page inside the test, but it cannot be changed once the process is running. The other is to fake the conversion, but then the real Windows decode path would go untested. So I use a separate test executable, registry_test_utf8, whose application manifest declares UTF-8 as its active code page. The new test asserts GetACP() equals CP_UTF8 first and says which binary it needs. In the ordinary executable that assertion fails, so the build probably has to exclude the test there with a filter. The build setup and the manifest still need a look.

The pass-through check needs its own rows in the existing table, because its edges are easy to get wrong by one. C0 80 is Java's encoding of U+0000 and must be accepted, even though it is overlong in standard UTF-8. C2 80 and DF BF are the two ends of the two-byte range. E0 A0 80 is the first three-byte form. ED A0 80, a lone surrogate, is legitimate in modified UTF-8. All of these should pass through byte for byte.

The rejections each need a separate row. A lone continuation byte after ASCII must count as ANSI. So must C0 BF and C1 BF, which are overlong two-byte forms other than C0 80. E0 9F BF, an overlong three-byte form, must count as ANSI too. Sequences cut off by the end of the text, a bare C3 or E2 82, must not read past the end and must fall back to ANSI. The expected outputs are the Windows-1252 meanings re-encoded: 80 becomes the euro sign, 9F becomes Ÿ, 82 becomes the low single quote. That code page is what the main test binary appears to run under.

I keep all these rows in the main executable, so they run on every build. The UTF-8 test is limited to the loop over the range edges. Its failure message under SCOPED_TRACE names the character that broke.